The list windows built from schedule queries (on-air stations, the hour list, the schedule list, the frequency search) show lines of text only. Nothing ties a line back to the frequency of the record it came from. Users want to pick a line and have their receiver tune to it, for example by double-clicking it or through a context menu. For that, each window needs the frequency in kHz of every line it shows, in the same order as the sorted lines. Parsing the frequency back out of the display text is fragile, so the query layer should hand over the frequency along with each line.

Today the query functions build display strings and nothing else. onAirFrequencies appends frequencyLine(record) to result.lines and then calls sortList on the QStringList. onAirListing appends into each station's frequencies.lines and sorts each list afterwards. hourListLines returns a QStringList, and scheduleListLines returns NumberedLine values that carry the record number and the line. Each record's Freq is available during the scan but is dropped, so a window cannot know which frequency a line stands for.

The core problem is the sort. If I only appended record.Freq to a parallel list during the scan, sorting the lines afterwards would break the pairing. So the line and its frequency have to travel together until the sort is done. The header gains a FrequencyLine holding a QString and a qint16 freq. I collect those during the scan, sort them with the existing sortByText using a small lineText accessor, and only then split them into StationFrequencies.lines and a new freqs list in matching order. One helper, setSortedLines, handles that split for both onAirFrequencies and onAirListing. It reserves both lists and moves the strings out so they are not copied.

I considered changing StationFrequencies.lines into a vector of FrequencyLine. That would break every caller that treats lines as a QStringList, so I keep lines as it is and add freqs beside it. The comment there says each entry is in the lines' order. In onAirListing the stations are sorted by name at the end, so the per-station buffers cannot live in a separate vector indexed by final position. Instead I keep a vector of vectors indexed the same way as the index map, push a new inner vector whenever a station is added, and call setSortedLines for every station before the station sort. The brace initialiser for the new station now also needs an empty third member for freqs.

For the hour list, StationFind only needs the pairs, so hourListFrequencyLines returns the sorted vector directly. I leave hourListLines alone for its existing callers. scheduleListLines already sorts NumberedLine by text, so adding freq to that struct and filling it with record.Freq keeps the pairing through its existing sort. The frequency search in FreqFind gets its frequency from the query value, since every matching line has the same one. RadioTuning treats a missing frequency, or a value of zero or below, as no frequency.

Ties matter. If two records produce identical text with different frequencies, whichever of them sortByText puts first decides the pairing. That is fine, because the texts are identical and the lines show the frequency anyway. Whether sortByText is stable still needs a look if tests depend on the order of duplicates. Empty results should leave both lines and freqs empty, and onAirFrequencies should still pick programme from the first on-air record in file order, not sorted order.

Tests should check that freqs has the same length as lines and that each frequency matches its line after sorting, using records whose file order differs from their text order. They should cover onAirListing with several stations, checking that each station keeps its own frequencies once the stations are sorted by name. They should also check that hourListFrequencyLines yields the same line text, in the same order, as hourListLines, and that scheduleListLines carries record.Freq next to each record number.